Crash-time code may still allocate from the heap after a fault (the crash callbacks live in a heap-grown vector). Each crash-path file should state that it runs after the fault and must not allocate, and the filter's entry point should follow the lower-camel naming of the other crash functions.

The reporting guard has two ways into the unhandled-exception filter. `appGuardFilter` passes the pointers it receives straight through. `reportDuringSearch` builds an `EXCEPTION_POINTERS` on the stack from the record and context, and only when neither `EXCEPTION_UNWINDING` nor `EXCEPTION_EXIT_UNWIND` is set. Both then continue the search. Neither allocates, so the code here already keeps the no-heap rule. What it lacks is the statement, which I am now adding to the crash files one by one. I add one line to the header comment rather than a longer explanation, because the filter's own file carries the full list of limits.

The filter is being renamed from `PlatExceptionFilter` to `platExceptionFilter`, to match `recordExceptionInfo` and the other crash functions. Both call sites here have to follow, as do the `runReported` header comment and the `SetUnhandledExceptionFilter` call. I choose not to keep an alias under the old name, since one entry point with two names would only invite drift. Any caller I miss fails to build, which is the check I want. Beyond the build, a test should show that a fault in the guarded run, or in a window callback, still produces exactly one report during the search phase, and nothing during unwinding.